On Windows, the update download writes, reads back and deletes its temp file through the C library, which takes paths in the ANSI code page. Since paths are now UTF-8 throughout the program, a temp folder with non-ANSI characters can break the update. The POSIX build needs the same file calls. Open failures should also report why they failed.

In the POSIX implementation, SystemErrorCode maps only ENOENT to SysErrorFileNotFound and 0 to 31. Every other errno becomes 0x20000000 plus the errno, so a path through a regular file or an open of a directory gives the user a raw custom code and not a reason. I map ENOTDIR to 3 (ERROR_PATH_NOT_FOUND), EACCES and EPERM to 5 (ERROR_ACCESS_DENIED), and ENAMETOOLONG to 206. The Windows build then says the same things in the same words. A test should open a file path followed by "/inner.tif", and also a directory, in each reader mode, and check for the path-not-found and access-denied texts.

The updater calls fopen and remove directly. On Windows those calls take ANSI paths, so the header declares CreateFileStream, OpenFileStream and DeleteFileAt. The Win32 side routes them through wide calls. On POSIX, paths are already UTF-8 bytes, so plain fopen with "wb" or "rb" and remove are enough. The update thread and FUpdate switch to these functions.